The X11 dialog tests and the main-window geometry tests each start openbox on their own, and they do it in two different ways. Both wait for the window manager to be ready, but each has its own readiness check and its own shutdown. The dialog suite's version is a weaker copy and has its own quirks. We want one shared way for tests to start and stop a private window manager, so every suite gets the same reliable behaviour and there is only one place to fix it.

Right now DialogsX11::SetUpTestSuite skips the setup if a window manager already runs or if openbox cannot be found. Otherwise it starts openbox with --sm-disable in a QProcess and polls WindowManagerRuns for up to 10000 ms. It then shows a throwaway probe widget, because the first window mapped while openbox settles may go unmanaged. If that probe is not exposed within 1000 ms it only prints a warning to std::cerr. Its teardown calls terminate and waits, but never kills. The geometry test file has a private TWindowManager class that does this better. It checks whether the executable exists, checks waitForStarted, counts openbox as ready only once a probe window has non-null frame margins, and kills the process if terminate does not finish in time. I'll move that class into a shared TestSupport::TWindowManager and have both suites use it, rather than keep patching the dialog suite's own version. The frame-margin check is also a truer sign of readiness than exposure alone.

The dialog suite will hold a unique_ptr to it. When Start fails, the suite resets the pointer, and the destructor then ends the process. TearDownTestSuite just resets the pointer. SetUp still tests WindowManagerRuns on each test, so if openbox is missing the tests still skip instead of failing. The unused QStandardPaths and iostream includes go away, and the geometry test needs the new include as well as the namespace qualifier. The build files probably need the new source added. The existing DialogsX11 tests should keep passing both when openbox is present and when it is absent.